When the disk that holds the call logs stalls (a slow SD card, a busy disk that takes seconds to flush), the serial reader must not stall with it. Otherwise the port is not drained. The terminal's buffer is far smaller than a burst the exchange can send, and lines would be lost at the port. The reader should keep taking lines while the log writer waits. It should keep what it received in memory and commit each line exactly once when the disk answers. Afterwards nothing should be pending and nothing given up. A test should prove this.

The serial test file already has a burst test, Burst64KiBArrivesWholeAndInOrder. It builds charge lines with Ladungszeilen, growing the count from 800 in steps of 10 until the wire form from AufDerLeitung reaches at least 65536 bytes. It then pushes that through a pty while the reader runs. That test covers a disk that answers at once. It says nothing about a reader whose writes block on fsync. The recorder now starts log writing beside the reader (ProtokolleStarten / ProtokolleBeenden) and reports the write state through SchreibZustand with ulAusstehend and ulNichtGeschrieben. So the property I want to pin down is that a stalled flush never reaches back into the port.

I need the same over-64-KiB payload in a second test, so I move the sizing loop into a helper, Ueber64KiB. It fills the caller's line vector and returns the wire string, and the existing burst test calls it instead of its inline loop. The size matters for the new test as well. pty.Write only returns once the port has been drained, so a write of that much can only finish if the reader keeps reading.

To stall the disk I replace plFile.pFsync with a hook, FsyncGestaut. It counts waiters under a mutex, notifies, and blocks on a condition variable until blStau is cleared, then calls the real fsync. That needs the condition_variable header and plfile.h. I would rather block in fsync than, say, make the log path unwritable. An unwritable path would exercise the give-up path, which the status tests cover separately. A hook that waits and then succeeds is exactly the stalled-card case.

The test order matters. I take a snapshot of ComZustandAbfragen before opening the port, because ulZeilen is cumulative and earlier tests may have counted lines. I set the stall and install the hook before ComOpen and ProtokolleStarten, so the very first flush already blocks. After the write I wait with WartenBis, within MS_GEDULD, until the line count has grown by exactly zeilen.size(). That proves the reader took every line while the disk was still blocked. Only then do I check that at least one fsync is actually waiting. If none were, the test would prove nothing about a stall. Then I clear blStau and notify.

After release I wait for the log with LogErwartet and stop the reader and the writer. I reset the file hook with PlFileReset, so later tests see the real fsync. Then I check that ZT48.Log holds the wire bytes exactly, with every line present once, in order, none doubled by a retry. SchreibZustand must then report zero pending and zero not written.

Some edge cases remain. The globals mtxStau, cvStau, blStau and iFsyncsWartend live at file scope and are not reset between tests. That is fine while only this test uses the hook, but if another test ever installs FsyncGestaut, the counter and the flag need resetting. If the reader did block on the disk, pty.Write would never return. That failure would show as a hang rather than a failed expectation, so the test may need a bound on the write later. The recorder's own start and end also call ProtokolleStarten and ProtokolleBeenden, so this test exercises the same pairing the real program uses.